Today, comparing a line against a backup reads every module only as the target the line was set up with. Modules that answered as a different module target when the backup was taken therefore look missing, and the comparison reports them wrongly. The comparison should ask each module as the target the backup recorded for it, and also try the other targets the backup used.

At present, planFor collects only addresses and per-module variables from the backup. readLine then calls readModule once per address on whatever target the line already has selected. A backup can record a target for each ModuleRecord, and that information goes unused during a comparison. So a module that answers only as another target comes back unanswered.

I'm adding two fields to ReadPlan: targets, the distinct targets in the backup, and moduleTargets, the recorded target for each address. In readLine I build an order for each address: its own target first, then the rest without duplicates. I try each target through line.selectTarget and stop at the first that answers, recording m.target. A selectTarget that fails is skipped. If no target answers, I still keep the record with its address set. When the backup recorded no targets, both fields are empty and readLine keeps the current single read. I'm choosing this over a new pass over the whole line for each target, because that would re-read modules that have already answered. Tests should cover the order in which targets are tried, the fallback to the next target, an empty plan matching the old behaviour, and the recorded target on the result.